fxrender can only write its video to a named file, so it cannot feed a player or another program through a pipe. `-o -` with `-f FORMAT` should send the video to the standard output, with its sound, in a container that can be streamed.

Three smaller faults should be fixed at the same time. Interlaced input cannot be made progressive; that should be possible with `--deinterlace`. A clip started with `-ss` keeps the source's first timecode instead of the timecode of the first frame rendered. PQ or HLG video rendered to PNG is marked as sRGB, so it looks wrong, and nothing warns the user about it.

Today every decision about the output's container goes through `extensionOf(o_.output)`. That includes whether `MediaWriter` can write it, whether the source may hand over planar frames, whether `mediaOut_` is set, which audio codec arguments to use, and whether `+faststart` is added. The same applies to `VideoWriter::keptDepth`, `keepsAlpha` and `takesAudio`, which take `o_.output` itself. With `-o -` there is no extension to read. I will compute the container once, as `container_ = outputContainer(o_)`. The option parsing gives it from `-f` when that is set and from the extension otherwise. Every call site will use `container_`. The `VideoWriter` helpers that want a file name get `containerName()`, which is "output" followed by the container. I keep `o_.output` as it is, because the messages should still say '-'.

Writing to the standard output means skipping the file checks. `checkWritable`, `checkNotAnInput` and `mayWrite` for the output are bypassed when `toStdout()` is true, and `checkOutputs` returns early once the contact sheet and beats file are checked. `output_.begin` is not called either. Without sound, `mediaWriter_` opens "-" directly; I expect it to treat that as a pipe, but that still needs a look. With sound, the picture first goes to a file of its own, as it does now. That file has to live somewhere real, so `videoOnly_` begins on a name in `TMPDIR` (or /tmp when that is unset or empty), named "fxrender-picture" plus the container. `videoOnly_.temporary()` probably makes that name unique between runs, which I should confirm.

The join with the sound is the awkward part. `+faststart` rewrites the file after the fact and needs seeking, so mp4 and mov sent to a pipe instead get `+frag_keyframe+empty_moov+default_base_moof`, then `-f` with the format and `pipe:1`. I run ffmpeg through `ChildProcess` with its stdout piped. I flush `out_` first and copy the child's output in 64 KiB chunks to `out_`. A short write or a failed final flush is reported from `errno`. `runCapture` cannot be reused for this because it collects all the output in memory. Exit code and stderr handling still flow into the existing "adding the sound failed" error.

Deinterlacing is mostly elsewhere. Here I only pass `o_.deinterlace` into `sourceSettings`. The timecode fix lives in `writerSettings`. When the probe's timecode is non-empty, `o_.start` is above zero and the probe's fps is valid, I move the timecode on with `shiftTimecode` by `lround(start * fps)` frames. A rounded frame count matches how a seek lands on a frame.

For HDR, `hdrTransfer()` is true when the probe's `colorTransfer` is "smpte2084" or "arib-std-b67". PNG output then passes `srgb = false` to `writePng`, so the file does not claim sRGB for PQ or HLG values. `noteHdr` runs right after `noteDepth`. Only when the output is not a media container does it print a level-1 note naming PQ or HLG and pointing at .mp4, .mov or .mkv. JPEG output still goes through `writeJpeg` unchanged, so it gets only the note.

Tests should cover the following. `-f matroska -o -` yields a stream that ffprobe can read. An mp4 with sound sent to stdout is fragmented and complete. `-o -` without `-f` fails with the message about naming the container. `--deinterlace` tags the output progressive. `-ss` moves the timecode on by the frames skipped. A PQ clip rendered to PNG carries no sRGB chunk. The existing discarded-packets test should also gain a case where the edit list ends early, and it should pass without `--allow-short`.